Opening a path that never ends hangs or exhausts memory. Handing the reader a character device such as /dev/zero makes it read until memory runs out. A named pipe whose writer never writes blocks it for ever, and the command-line tool behaves the same way. Such paths should be refused the way a directory already is, as paths that cannot be opened. The disabled hostile-file tests for this should then pass and be enabled.

Today OpenForReading calls fopen in "rb" mode, runs fstat, and rejects only S_ISDIR. Anything else is accepted: a character device, a FIFO, a socket. /dev/zero then streams zeros into memory without end. A FIFO has a second problem. A plain blocking open of a FIFO with no writer waits inside open itself, so checking after fopen comes too late. I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. That inverts the directory check into a whitelist, which also covers sockets and block devices. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, or it leaks.

The HostileFile tests DISABLED_EndlessDeviceIsNotRead and DISABLED_NamedPipeIsNotRead lose their DISABLED_ prefix and should pin that ExpectClosed holds for /dev/zero and for a FIFO opened O_RDWR | O_NONBLOCK by a writer that never writes. The CliHostile EndlessFilesAreRefused test gets enabled the same way. The header comments, both the file list and the reader's own, need updating to say these paths are refused.